When the regex engine gives up on a long e-mail address while the log text is being masked, that address can end up in the log unmasked. Any address after it is affected the same way. Every address the engine cannot finish reading should be hidden as "<e-mail>", and masking should go on for the rest of the text, so no address reaches the logs.

DWIOLoggableText masks addresses through the regex replacement. Today a search error ends replaceAll, and the text after the last match found before the error stays as it is. For "crew@" followed by thousands of "a." labels, the engine can hit its match limit. Then that address, and everything after it, leaks into the log. The existing row with a long host probably passes only because the default limit is high enough. Fixing this in the logging helper alone would leave every other mask exposed. So the regex layer is taking on the fix: a failed search reports where the failed attempt began, and replaceAll hides from there to the next blank with the template. In this file I only need to pin the behaviour.

The test lowers the limit through fnd::RegexTestPeer::setMatchLimit(1000), which means including its testing header. It then builds a host of at least 8000 bytes. It checks two cases: a long address before a short one, and a short one before a long one. Both must come out as "mail <e-mail> or <e-mail>". This shows the failed stretch is hidden and that searching continues after it. It also shows the template with empty groups still gives "<e-mail>". A second question still needs a look: whether the limit set through RegexTestPeer is reset between tests, probably by the fixture.